A scene file only a few lines long can ask for several emitters, each with the largest particle pool allowed. Each pool passes the per-emitter size check, so together they can claim hundreds of megabytes, and nothing limits the total for a scene. I want a fixed memory allowance that all particle pools in one scene share. An emitter whose pool would go over it should get no pool, and the log should name that emitter once with a clear reason. When a pool is freed, its memory should become available to the scene again.

Right now `nEmitter::AllocatePool()` frees the old pool and returns false when there is no model. If the pool size lies in (0, `MaxPoolSize`], it resizes both the particle pool and the depth list. Every emitter is checked alone, so a scene with four emitters at `MaxPoolSize` gets all four pools. Each particle costs `sizeof(nParticle) + sizeof(nKeyValuePair)`, because it takes a pool slot and a depth-list entry. At the largest size, four pools come to roughly 360 MB.

Lowering `MaxPoolSize` would not fix this, because one large emitter is legitimate and only the sum is the problem. So the scene will own a shared budget. `AllocatePool` will take that budget and the emitter's name, and it will reserve the bytes before any resizing happens. That way a refusal never allocates and then throws the memory away. On refusal it logs "[!] The particle pool of emitter '<name>' (size N) would pass the X MB that its scene's particle pools may take: the emitter has no pool." and returns false.

The emitter records which budget it reserved from and how many bytes, and `FreePool` releases them. `AllocatePool` calls `FreePool` first, so calling it again does not count the same pool twice. Several edge cases follow from this:
- A size outside the valid range skips the reservation and fails the same way it does now.
- A null budget keeps the old behaviour.
- A null name is logged as empty.

The scene has to pass its budget and the item name wherever it sets up emitters, and it needs an accessor for that budget. Duplication and other allocation paths probably need a look too.

The test loads four emitters at `MaxPoolSize` and calls `Setup`. It does not hardcode how many pools fit. It derives how many pools fit from the scene's budget constant and asserts that the count lies between 1 and 3. It then checks four things:
- The budget's used bytes equal that count times the per-pool cost.
- Each emitter either has a pool or has its exact log line, never both.
- The number of refusals is 4 minus the count.
- After `FreePool` on emitter "A", which probably got a pool because emitters are set up in order, the used bytes drop by one pool.